The simulator can only move forward: once you step or run past an interesting moment, the only way back is to stop and start over. Users want to step backward one simulation step at a time, from the toolbar next to Step and from a keyboard shortcut (Ctrl+Shift+F10). The command should be unavailable when there is no earlier step to go back to.

Today the main window's toolbar has 24 buttons across 5 separators, and the simulation group holds Check, Run, Run without animation, Step, Pause and Stop. The shortcut table maps F10 to Step, and the step pane shows "ステップ N" as the simulation advances. There is nothing that lowers N again. I am adding a step-back command with its own CommandId, placed in the toolbar right after Step. The workspace will run it through Execute and report it as enabled through Query only when the session says it can go back. Going through the command table keeps the toolbar, shortcut and enablement handling in one place instead of wiring a separate button. A rewind command can sit beside it, sharing the same enablement.

The main window test should pin the toolbar at 25 buttons with still 5 separators, and Ctrl+Shift+F10 mapped to step back. It also needs the edge case: at step 0, before any step, the command must be disabled. Then Step takes the pane to "ステップ 1" and step back returns it to "ステップ 0". I step forward again before Run so the rest of the test keeps its old starting point. The command-table test's toolbar grouping also has to list the new command after Step.